The remover game screen's tests cover groups under the pointer, scoring clicks, the rotate buttons, leaving for the menu and coming back, and the end of a game. Three things have no test. Nothing checks that the screen actually draws anything: the board, the clockwise and anticlockwise rotate buttons, the menu button, the score line and the skill's name. Nothing checks that the game's own music replaces the menu music while the screen is shown. Nothing checks that quitting plays the click sound. Regressions in drawing, music or quit could therefore go unnoticed. Tests are wanted that pin these down.

Right now the remover tests drive input and check game state, screen changes and sounds, but nothing looks at pixels. The fixture can now help with that. The listening application keeps a copy of each frame, read back with glReadPixels, just before it flips. ChangedAround counts the pixels that clearly differ between two pictures inside a box around a point in layout units. SavePicture writes a frame out as a PNG. The fixture's Show also now gives screens the "brightgameback.jpg" background, as the game-type screen does. That means I can compare the game frame against a plain window with the same background and see exactly what the screen adds on top.

For the drawing test, I add a bare ORenderWindow with identifier 205, set the same background on it, make it active and draw a frame to get the reference picture. Then I start play and draw again. I check that the two pictures are the same size, then use ChangedAround at each element's layout position. The board gets radius 20 and must change more than 200 pixels. The rotate buttons and the menu button get radius 8 and must change more than 20. The score text and the skill name get radius 6 and must change more than 10. The thresholds are deliberately loose so they catch "nothing drawn" without failing on small rendering differences. When a failure needs eyeballing, setting the TORNET_GAME_SHOT environment variable saves the game frame, which is why I include cstdlib. I don't compare against a stored reference image because it would be brittle across drivers.

For music, I turn musicOn on, start from the menu with the menu list current, and play. The current list should become OMusicList::Remover(). Pressing escape should bring back OMusicList::Menu(). There is an edge case to cover as well: with music off, activating the remover screen must leave the list alone. That needs the OMusicList header.

For quit, I clear the recorded sounds, send GameRenderWindow::kQuitCommand with OControl::kClicked, and expect OnCommand to return true with exactly one click sound. I don't assert anything about the program actually ending beyond the handled return value. Whether the fixture survives a real quit request still needs a look.